The live progress block breaks on real terminals. When it has more lines than the screen has rows, every redraw leaves stale copies in the scrollback and the screen fills with garbage. Lines with wide characters such as CJK are cut too late, so they wrap and throw off later redraws. A file name holding control characters can move the cursor or clear the screen. Some terminals also push the whole screen into scrollback on a redraw. The block should always fit the visible rows, say how much is left out, and never corrupt the screen or the scrollback.

Today `DefaultLoggerObject` draws the live block by writing each line cut to `ConsoleInfo::width`, measured in UTF-16 units. It redraws by sending CR and ESC "[" N "A" to go up over the `blockRows_` rows it drew last, then ESC "[J". `blockRows_` being zero doubles as "no live block". The console query tells only whether output is a terminal and its width. Nothing stops a block from being taller than the screen, and nothing changes the message text before it is written.

Several problems come from this. A block taller than the terminal cannot be climbed back over, because cursor-up stops at the top row. Each redraw therefore starts too low and leaves rows behind in the scrollback. Cutting by UTF-16 units is wrong for CJK, which takes two cells per character, so a line can wrap into two rows while I count one. When the block's top lands on the top-left corner, ESC "[J" there is taken by some terminals as a full-screen clear and moved into scrollback. Finally, a raw control character in a name reaching the message can issue its own cursor moves, and it leaks escapes into pipes too.

My fix works on each cause. I add `height` to `ConsoleInfo`. The rows a block may use are height minus one, keeping the cursor's resting row free. A longer block shows its first lines that fit, and its last row reads "... and N more lines". A one-row terminal gets no block at all. Since a live block can now take zero rows, "live" needs its own flag, `blockLive_`, and can no longer be read from `blockRows_`. Width cutting moves to display cells through the shared TextCells helper. Every message goes through `shownMessage`, which escapes control characters but keeps line feeds, and `block_` stores the shown form. For the clear, I send ESC "[2K" on the block's first row, step down one row, send ESC "[J", and come back up with ESC "[1A". That way ESC "[J" is never issued from the top-left corner. I considered just lowering a fixed line cap, but it cannot follow a resized terminal, so I query the size at every draw through a private `console()` helper.

The logger's generic truncation only knows lines. The progress logger can choose better: which files to show, plus its own "+ N more" line. So I expose `blockRowLimit()` on the logger object and as `Log::blockRowLimit()`. It returns none off a terminal or when the height is unknown. The multiline progress logger then picks its preferred entries to fit those rows. That code also needs cell-based name padding and shown names. The header comment must describe the new sequences exactly, since tests pin bytes.

Tests with a fake console should cover several cases: a block longer than the height, with the exact "... and N more lines" count; height one drawing nothing, while a later normal line is still handled; and wide characters cut at cell bounds. They should also check that control characters come out escaped and that the redraw byte sequence is the new one. Under the tmux terminal, the scrollback transcript after many redraws of an oversized block should hold no stale copies. Every normal line should appear once, in order.